Loading a simulator state file should be all or nothing. Today a file that is well formed JSON with the right format tag, but carries bad content, gets no precise refusal. Examples are a value no 16-bit register can hold, an address that is not kept in that part of the file, a step number outside 1..50, or a project number outside 1..10 or used twice. Such a file should be refused whole, with a message that names the exact place. The model should keep everything it had before. Otherwise a hand-edited or damaged file can quietly corrupt the simulated controller.

The existing load test only proves that a file which is not a state at all, or a missing file, is refused, and that the model keeps its ProductionCount afterwards. Nothing pins down what happens when the format tag is right but the contents are wrong. The other reader of the same format, fromSimState, looks words up by hex key, takes toInt(), and masks with 0xFFFF. There, 70000 or -1 silently becomes a different word, and 1.5 becomes 0. I suspect the model's loader is just as lenient. The real problem is that two places interpret this file, and neither checks it.

I want one parser for the state format that turns the JSON into a typed structure. It holds parameter words, and per-project registers, steps and A-axis steps, keyed by numeric address with uint16 values. It validates as it goes and writes an error naming the place. The model's load and fromSimState then both consume that structure. fromSimState would then read kept.registers through a state::Words map and check projects.contains(n). Parsing fully before touching any model state is what makes "keeps what it had" hold without any rollback logic. I prefer this to adding checks inside the model's existing load loop. Checks there would be duplicated in the backup path and would tempt partial application.

The edge cases to decide precisely start with values. A value must be an integer in 0..0xFFFF, so 70000, -1 and 1.5 are each refused. The message quotes the value as written, for example "parameters: 1001 holds 70000". An address must belong to the section it sits in. 1028 is not a parameter, 1001 is not a project register, and 1028 is not an A-step register. Each case reads "… is not a register kept there", prefixed by its place, such as "project 1" or "project 1 (A) step 1". Step keys must be 1..50, and the message quotes the key. Project numbers must be 1..10 and unique. A single message covers both faults, because rewriting project 1's number to 2 collides with, or duplicates, another entry.

Elsewhere, fromSimState keeps its behaviour for projects the simulator never kept, with speed at 100 %. The CLI from-sim path should still report "not a lorvane-sim state file" for a wrong format tag. The separate range checks on backups against the screens' limits are a different layer, and they stay in the backup code.

The test should save a genuine state, parse it back, and build damaged variants by inserting a single key into parameters, a project's registers, steps or a-steps, or the project number itself. Starting from a real save keeps each case to one fault. For each variant it checks three things: load returns false, the error contains the expected place text, and ProductionCount is still 5. That last check proves nothing was partially applied.